Drawing a wide background picture onto the table is too costly today. The picture is read into a pixmap on the X server, then scaled into a scratch copy there, so the server briefly holds the full picture and a stretched copy as well. Scaled backgrounds should go straight from the decoded file into the table's drawable at the table's size. The result must be pixel for pixel what StretchBlit gives. Tiles, masked pictures and the general picture code should keep working the usual way.

Today the background path in BackgroundOffView::TryDrawBackground loads a WEXPicture, either from a resource or from gBGManager.fPaths, and hands it to DrawPicture, which stretches it. That means the picture lives in a pixmap on the server, and stretching goes through a scratch pixmap too. The XPM reader already has a fast route, ReadXpmInto, which decodes on the client and pushes rows into the drawable with PutRows using one small reusable GdkImage strip. But that route only draws at the picture's own size, so a background that has to be scaled cannot use it.

My aim is to let PutRows draw scaled output directly. The scaling has to match what StretchBlit does exactly, or switching paths would change what users see. The cleanest way to get that is to reuse SourceSteps, the table that gives the source index each destination index takes. It currently sits in an anonymous namespace. I'll move it out of that namespace and declare it in the image header, which then needs <vector>. Writing a second nearest-neighbour stepper inside the reader would risk off-by-one drift from the server path. Scaling the strip afterwards would not work either, because the strip's geometry is the output geometry.

In PutRows I'll add two optional pointers, columns and rows, both defaulting to null, so the existing callers are untouched. The output width and height come from the sizes of those vectors when they are given. Strip height and image allocation use the output size. Each output row picks its source row through rows. Each row's pixels are gathered through columns into a small stepped buffer, and then flow down the existing path: the memcpy fast case when the visual matches the decoded order, or per-pixel conversion otherwise. The memcpy length must become outWidth, not the source width. The final gdk_draw_image draws outWidth by count.

A new entry point, ReadWideXpmInto, guards the cases this route should not take. It refuses when the general picture code is on, when any argument is null or the size isn't positive, and when the visual isn't direct. It also refuses when the file fails to decode, is not wider than tall, or has a mask. Opaque-only matters because the inside mask bits are computed in source columns, and a stretched mask is not what I want here. Requiring width greater than height keeps tiles, which are upright or square, on their usual path. Every refusal returns false, so the caller falls back to the old picture load.

In TryDrawBackground I'll resolve the file path first: GetPicturePath for resources when pathIndex is -1, or fPaths when the index is in range. I'll try ReadWideXpmInto with the rect's size, and otherwise continue as before with the same file. This needs <climits> for PATH_MAX and the reader header. One thing still to check is whether every resource id has a path from GetPicturePath. When it has none, the resource still goes through picture.Load, so nothing is lost.

The test should build a 7×3 picture of 21 distinct colours, so any wrong index is visible. For several sizes it should compare the direct read against StretchBlit of the server pixmap: enlarging both ways (16×9), shrinking (4×2), mixed (11×3, 7×5), identity (7×3) and a tall target (3×8). Each comparison needs a one-pixel border, so drawing outside the rect shows up. The test should also confirm refusal for an upright file, a masked file, a missing file, and while the general picture code is on.